Two window actions, running a hit pass and opening hits from a plot, each carry their own copy of the same "gather the hits, then sort them, or fall back to gathering order if the sort is stopped" sequence. This should be one shared operation so the two cannot drift apart, and so that other callers, probably the command line, can reuse the same behaviour.

Today `RunHitPass` and `OpenPlotHits` both call `GatherHits` and return early on a bad status or an empty store. They then call `ArrangeHits`, passing progress only when the run was not already stopped. If arranging returns false, they resize `rows` to the store's size and fill it with 0..n-1 using `std::iota`. The copies are identical. I will move that sequence next to `ArrangeHits` as a function taking the session, query, scratch folder, thinning, levels, result, rows and a progress sink. It returns the gather status unchanged on failure, and `Status::Ok()` otherwise. Each caller's lambda then makes one call, and the `<numeric>` include moves with the `iota` call.

The behaviour has to stay exactly as it is. If gathering stops partway, the hits found so far are still arranged, but without progress, so the arranging cannot itself be stopped. If arranging is stopped, the rows stay in gathering order. `OpenPlotHits` still has to check `!result->store` after the call, because an empty store comes back with an Ok status. A test should pin down both stop paths, the identity order after an interrupted arrange, and that gather errors pass through.